Two parts of the code sort folder entries the way the file manager does. Each has its own copy of the same collator setup, so the two orders can drift apart. I want a single shared definition of that order, so that folder listings and the project walk always order names identically.

Today the watch candidates code has its own sortLikeFileManager, and the project finder's Walker builds its collator through a private makeCollator. Both make a QCollator from QLocale::system(). Both switch to English when the system locale is C, because under C QCollator compares code points and ignores numeric mode, which would put Ep10 before Ep2. Both then turn on numeric mode and case-insensitive comparison. Because this is duplicated, a fix made in one copy can easily miss the other.

I'll put localizedStandardCollator and sortLocalizedStandard next to the other text helpers in PathUtil, and declare them in its header. The header will need QCollator, and the source file will need QLocale and algorithm. Walker keeps its own collator member because it probably reuses the collator for sort keys, so it should take the collator rather than the sorting helper. The sort stays std::stable_sort, so names that compare equal keep their listing order. A test should sort names such as ep1, Ep10, Ep2 under the C locale and check that the result is ep1, Ep2, Ep10. It should also check that names differing only in case keep their original order.